Two problems show up around the tray item. First, when the watcher and the host start together, the item's first registration can be refused because the watcher has no object yet. The item then waits out its whole retry delay, which can be tens of seconds, even after a host has arrived. A host's arrival should send the pending registration at once. Second, text from a bus peer that goes into our logs can carry bidirectional controls or Unicode line and paragraph separators. These can reorder a log line or split it. They should be escaped the way control characters are.

For the registration, a refused first attempt logs the "asking again" line with a wait_ms. It then only sends again when that timer fires. If the host registers in the meantime, nothing seems to shorten the wait: the registration that is already due sits behind a 20 s timer that no longer serves any purpose. I want the host-registered signal, or the watcher's host becoming present, to count as the moment to retry. It should reuse the pending attempt rather than start a second schedule. That keeps exactly one retry line and two registering lines in total. The other option is to shorten the delay, but that only hides the problem and adds traffic when no host ever comes.

The edge cases matter. The early send must not also leave the old timer running, or a third registration would fire later. A host arriving while nothing is pending must not register anything; an existing test already covers that check for a listed item. The test starts a SlowWatcher that refuses once and builds the item with delay 20s and longest 40s. It waits for "exported" and the retry line with wait_ms 20000, then registers a host with dbus-send. It then requires the listed line long before 20 s, kRegistering seen twice, kAskingAgain once, and the watcher's items equal to our service.

For log text, peer_text probably already quotes the string and escapes C0 controls and ESC as \u{…}. It still passes format characters straight through. A peer can then send U+202E, the isolates U+2066–U+2069 or U+200F to visually reorder what follows it on our line. It can also send U+2028 or U+2029, which some viewers treat as a line break. I will escape the bidirectional controls and both separators in the same \u{…} form. I escape exactly this set rather than all non-ASCII text, because names like "Café" or Hebrew must stay readable.

The test pins both sides. A mixed string of RLO, isolates, RLM, both separators and an ANSI escape must come out with each of those characters and the ESC escaped, and the rest of the text as it was. Accented Latin and Hebrew letters must pass through only quoted. The test needs the peer_text header included in this test file.